A WrappingLabel re-shapes its whole text whenever a layout asks its height at a different width. Layouts probe several widths in turn, so this repeated shaping is wasted work. Only the line breaking should redo at the new width, and answers must still match a freshly made label's.

Right now laidOut(width) throws away its cached Laid if the width, text or font differs. It then builds a new one: a fresh layout with caching on, then layOut at that width. Layouts call heightForWidth at several widths one after another, so the cache never holds and the text is shaped again on every call. The text and font are what decide shaping. The width only decides where lines break. So I keep rebuilding only when the text or font changes. When only the width differs, I reuse the existing layout, store the new width, and call layOut again to recompute the height.

The risk is that reusing a layout leaves something behind from the earlier width. The line count or height could then drift from what a brand-new label gives. A test should pin this down. It should take a label, ask it at a third of its width, then at double, then back at its own width. At each step it should compare heightForWidth and lineCount with a fresh WrappingLabel that has the same font and text. Whether layOut fully clears the old lines before breaking again probably deserves a look.